After the cup results, the screen that comes next should be decided by each results screen itself, as part of leaving. The shared results screen should simply close and uncover the hub, where a competition may go on. The cup results screen should close and open the table when one follows, without the hub taking over in between.

Today `CupResultsScreen::buttonReleased` runs the autosave and checks through `QPointer` that it still exists. It then closes itself and calls the `nachWeiter(g)` hook, whose base version does nothing. `CPokalErgebnisse` overrides that hook to show `CTabelle` when `cpokal::tabelleFolgt` says so. So the base decides that closing comes first, and the subclass can only add something after it. It is also hard to see that the close and the follow-on screen belong together, which is what keeps the uncovered hub from being activated between them.

I'd rather make the whole step overridable: a virtual `leave()` whose default only closes the screen. The `CPokalErgebnisse` override closes and then shows `CTabelle` in the same handler. It reads the state through `game()` rather than a passed reference. The header declaration and the base comment need updating to match. The autosave still comes first, and `leave()` runs only if the screen survived the save. A test should check that continuing past the cup results lands on `CTabelle` when a table follows, and on the hub otherwise.